Any build of the application switches into WebDriver-controlled mode whenever it is launched with "--automation", so a shipped application can be handed over to remote control from the command line. Only test programs should be able to opt into that. Ordinary applications should ignore the argument.

Right now `Builder::build` loops over `impl->args` and sets `impl->automation` whenever any argument equals "--automation". Nothing gates this, so every application built through the builder honours the flag. I want the decision to sit with the code that constructs the app, not with whoever launches it. I'll put a boolean on the builder, off by default, and make the argument scan depend on it. A test harness then has to ask for it explicitly. The header comment on `args` still mentions "--automation", so the new setter's comment should say the flag is off unless a test build turns it on.

Because the default is false, every existing caller loses automation. The test program therefore needs to request it, probably by setting `allow_automation` in its run options, and whatever turns those options into builder calls still needs a look. A test should pin down three cases. With "--automation" and no opt-in, `automation` stays false. With the opt-in, it becomes true. With the opt-in but no flag, it stays false.